The batch command line still goes through a window-shaped load and unload step, and it quietly works on the one process-wide settings record. Batch runs should go through the same start/run/end path as the rest of the program. Settings should be handed in by the caller, so tests start clean.

Today RunCommandLine builds a HeadlessMainWindow and hands it to RunBatch. RunBatch loads and unloads the main window around a Work loop. RunCommandLine passes no Settings, so it probably falls back to the process-wide record. That means every CheckBatch call in this test shares one settings object, and whatever one run loads can leak into the next. I am moving the batch run onto the session that every run goes through. RunBatch and RunCommandLine will take a Settings& explicitly, and main will pass TheSettings(). I could have kept a default argument, but an explicit parameter makes the shared record visible at the one place that really wants it.

In this test, the std_work_module.h include gives way to command_line_split.h. CheckBatch creates a fresh quarnel::Settings for each call and passes it through. The expected status, usage handling and MayWrite checks should stay as they are. The test should pin that the exit codes and writes match the parsed options when every run starts from empty settings.